Dropping files from outside onto a source editor is not handled as it should be. Dropped files should be dealt with sensibly: opened as documents while the open-page limit still allows it, or linked with a correct path relative to the current page.

The main form already owns its command groups (documents, formatting, typing, search) as unique_ptr members, each built with a reference to the form and reached through an accessor. Every editor gets its setup in applyEditorSettings, which installs the form as the editor's event filter. Nothing there deals with drops. I could push drop handling into the form's own event filter, but that mixes yet another concern into the form. A separate group, forward-declared in the header, built in the constructor after m_search, and exposed as drops() fits the existing pattern better. applyEditorSettings then has it watch each editor next to the existing installEventFilter call. I still need to check that this branch runs once per editor, so an editor is not watched twice.

Other pieces have to move with it. refusePageLimit in the document commands has to become public, so a drop that opens files respects the page limit and shows the same message. GetRelativeDir also needs work. Links built from dropped paths can contain "." or "..", or name a folder, and the present code counts each ".." as a folder of its own. When the target is the base folder itself, the result should be "./", not an empty link. Tests should cover those relative-path cases and a drop refused at the page limit.